The input fuzzer for rpd-host only checks the input readers and the UPDATE walk. It drops each message into a sink that does nothing with it. That leaves everything downstream without fuzz coverage: the plug-in decoding, the verifier, and the reporters for each output format. Malformed or odd messages that get past the readers are never run through the code a real rpd-host run would execute. The fuzzer should drive the host end to end, so one input can reach every reader format, every output mode, and verification on or off.

Right now the fuzz target uses its first byte to pick one of five input formats (hex, raw, MRT, pcap, auto). It hands the rest to ReadInput through a memory FILE, or through an empty tmpfile when nothing is left. The sink checks that each message is a whole BGP message, meaning the length field at bytes 16–17 matches the size and the size is at least 19, and that the UPDATE walk's error offset stays inside it. It then throws the message away, and it ignores problems completely. So the host, the plug-in, the verifier and the reporters never see fuzzed input.

My plan is to keep the checking sink as it is and have it forward to a real rpdhost::Host. After its aborts, it passes on every message, problem and event. Wrapping the host this way means the reader invariants stay enforced at the point where the reader hands data over, before the host does anything with it. That is better than dropping the checks or moving them inside the host. The sink also needs an OnEvent override so reader events get through as well.

The host needs a loaded plug-in. Loading it for every input would be slow and pointless, so I'll put it in a function-local static that loads once from TAM_RPD_PLUGIN_PATH. The build will probably need to define that path for this target, and that still needs a look. If the load fails, the fuzzer is misconfigured and not finding a bug, so it prints the error and aborts. The reporters write to a FILE. I'll open /dev/null once as a static so output formatting runs in full without flooding the fuzzer's stdout.

The first byte already picks the format with data[0] % 5. I'll take the output mode from bits 3 and up, (data[0] >> 3) % 4, choosing between Text, Json, PluginText and Display. Verify comes from the top bit. These fields overlap a little, since % 5 depends on all the bits, but each combination can still be reached, and a single byte keeps the corpus format simple. Existing corpus seeds will now also land on some output and verify setting, and that is fine. Reporters come from MakeReporter with the chosen mode, the plug-in and the null file. After ReadInput and fclose, host.Finish() has to run so the end-of-run paths (summaries, JSON closing, verify totals) are exercised too.

One edge case remains: an input of a single byte still goes through an empty tmpfile, and now it also runs Finish on an empty run, which is worth covering. A good test asserts that every message that reaches the host already met the length and walk checks. It should also show that all four outputs, with verify both on and off, run to Finish without crashing on the existing seeds, and that a bad plug-in path aborts loudly instead of quietly fuzzing nothing.